On POSIX systems a file name is just bytes and need not be valid UTF-8. Today such names, including ones coming from HOME, XDG variables, the password entry or the current directory, do not survive the trip into our UTF-16 strings and back. A listed file therefore cannot be reopened, removed or resolved, and data paths can silently fail to match. Every name the filesystem hands us should map back to exactly the same bytes, while ordinary UTF-8 names keep behaving as they do now.

The path code treats native names as UTF-8 throughout. In resolveDataPath each relative element and the base go through text::utf16ToUtf8 to build the native folder, and findEntry decodes both the wanted element and each readdir name with text::utf8ToUtf16 before equalsIgnoringCase. The resolved path is then rebuilt from the decoded native name. The same strict pair is used by the directory iterator, the environment and password helpers, getFullPath, createSubdirectory, remove and the replacing output stream. A name with bytes that are not valid UTF-8 probably decodes lossily, so re-encoding gives different bytes, and opendir, stat or unlink then hit a different or missing path.

Patching each call site on its own would not work, because the fix has to be one mapping used in both directions. So I am switching every native boundary to a single pair, text::encodeFileName and text::decodeFileName, whose contract is that decode followed by encode gives back the original bytes and that valid UTF-8 maps exactly as before. This has to cover all the modules together. If the iterator decodes one way and remove encodes the other, the round trip breaks again.

In findEntry, the `name >= best` tie-break still compares raw bytes, which is fine. The case-insensitive match now runs on decoded names, so I need to check that equalsIgnoringCase only folds real letters and leaves whatever stands in for undecodable bytes alone. Otherwise two distinct raw names could match. The `..` rejection and the empty-element checks still work on UTF-16 and are unaffected. Tests should create an entry with invalid UTF-8 bytes. They should then check that directory_iterator lists it, that resolveDataPath finds it case-insensitively and returns a path that opens the same file, and that remove deletes it. Plain ASCII and multibyte names should round-trip unchanged.